Setting up an inclined-plane lesson in the scene editor is awkward today. There is no direct way to add a ramp, or a block resting on one, so the teacher has to build both by hand. New objects appear a little above where the camera looks and then fall, instead of standing on the floor in view. A value typed into a field and not confirmed is lost when the teacher clicks in the view. After pressing Enter in a field, the arrow keys still do not turn the camera. Saved scenes should refer to model files relative to the scene's folder, so a copied scene folder still loads.

Right now `AddObject` takes `camera_.Centro`, keeps its x and y, and sets z to the larger of the centre's height and zero, plus one. Every new object therefore hangs about a unit in the air and drops. The object fields report edits through `EditSelected`, which applies them to whatever `Selected()` returns when the edit arrives. When the selection changes, `OnSelectionChanged` only calls `Refresh`, so text that was typed but never committed is probably thrown away when the panel reloads. The editor also never hands keyboard focus back to the view, so after Enter the arrows still go to the field.

To keep pending text, I will call `CommitPending` on the fields before `Refresh` in the selection-changed handler. That creates an ordering problem. By the time the commit fires, `Selected()` already points at the new object, or at nothing, so `EditSelected` would write the value to the wrong row or drop it. The edit handler therefore has to carry the row the fields were showing. I will add an `EditRow(linha, celulas)` that checks the row against `RowCount` and applies the cells. `EditSelected` stays for its other uses. I will also give the handlers a fourth callback, `GiveKeysToView`, which puts focus on the window's central widget, and the fields can call it when Enter commits.

For placement I want the floor point the view is aimed at, not the camera centre. `FloorPointAhead` follows the line from `Olho` through `Centro` down to z = 0. It needs the eye above the floor and the direction pointing downward. Otherwise the line never meets the floor in front of the eye, and I return the origin. A view that nearly grazes the floor meets it absurdly far away, so I also fall back to the origin when the point is not finite or lies more than 1000 units away horizontally. The document then has to rest the object's lowest point there, or on whatever already stands there. For an OBJ model that means knowing how far it reaches below its origin. I will load it, compute its bounds, and pass `-BoundsMin.z` as a base offset to `doc_.Add`. If the load throws, I leave the base at zero and ignore the exception, because the document's own load of the file reports the real error to the teacher.

Ramps and blocks each ask for their values first, through new `AskRamp` and `AskBlock` methods on the dialogs interface, and cancelling does nothing. A block only makes sense on a ramp. If the selection is not a ramp (a box the physics does not move), the editor shows an error and never opens the dialog. The geometry belongs in the document, in `AddRamp` and `AddBlockOnRamp`, and it should throw when the block does not fit on the ramp. After each successful add, the new row becomes the selection. I will add both entries to the add menu after a separator.

Other places have to change with this. The dialogs interface and its test doubles need the two new methods. `TObjectFields::THandlers` needs the row-aware edit and the extra callback. `Save` now takes `ScenesFolder()` so it can write model paths relative to that folder. The header gets the new declarations.

Tests should check several things. A click while paused only selects and does not mark the document modified. Typing in a field and pressing Enter stores the value, moves focus back to the view, and lets the next arrow key move the eye. Typing without Enter and then clicking the empty view stores the value on the object that was shown and clears the selection. On the document side, a block on a ramp should accelerate at g(sin θ − μ cos θ) to within one percent, measured after the start so a first-step jolt does not count. When μ is at least tan θ it should stay put. It should also keep its y while sliding, and new objects should stack by their lowest points.